While a transfer runs, the Qt window has its own way of noticing a close: every so often it pumps pending events with all input dropped except clicks on 「終了」, so that button and the close box still end the run. This nested pumping from inside a transfer, with an application-wide input filter, is more machinery and more reentrancy than wanted. The window should go back to reporting closing only through its plain closing state and the event-handling wait, and the tests for the filtered behaviour should go with it, so nothing depends on it any longer.

Today QtWorkflowWindow::CloseRequested returns true at once if Closing() already holds. If the application is missing or closing down, it returns Closing(). Otherwise it rate-limits itself with lastLook_ and kCloseLook, at most one look every 50 ms. On each look it installs a CloseOnlyFilter on the application instance and calls QCoreApplication::processEvents. The filter swallows input events, shortcuts, drag-and-drop and context menus for every widget except frmMain::endButton(), so only 「終了」 and the window system's close request can act. It works, but it runs arbitrary pending events in the middle of the transfer's own work. It also makes frmMain expose cmdEnd just to serve this path.

I am removing the override outright, along with the filter class, the interval constant, the lastLook_ member, the endButton accessor and the includes they alone needed (QEvent, QPushButton, QWidget, and chrono in the header). I am not patching the filter. Closing() already reads window_->isClosing(), and QtEventWait::WaitHandlingEvents already consults a closing callback while it sleeps in the event loop. That is probably where closes during a transfer should be seen. A second, filtered event pump beside it is the wrong answer. Because CloseRequested carried override, the workflow's base interface has to drop it or supply a default. Every caller in the workflow and any other window implementation also needs a look, so nothing still expects the polling behaviour.

In the window test I am deleting transferSeesOnlyTheCloseOfCmdEnd and transferSeesTheCloseBox. They exercise only the removed call: one types into txtYear_0 and clicks cmdEnd while polling, the other posts a QCloseEvent. Their now-unused includes go with them: QCloseEvent, QThread, chrono and QtWorkflowWindow.h. The remaining tests, including the final ones that close the window, stay as they are. The build and those tests should confirm nothing else still reaches for the removed pieces.